Track steering is hard to trust today. Each step's filter output goes straight to the autopilot, so nothing stops a command that crosses the wind or runs far ahead of the boat. It keeps steering even when the boat is not following. The limit alarm and the "heading held" notice both write the single status line, where they overwrite each other and the beep and bring-to-front are handled locally. A mistyped AutoPilot entry is silently ignored and left in the box. The wanted outcome has three parts. Track holds the heading whenever its data or the boat cannot be relied on. Every command stays bounded. The limit alarm joins the program's common alarm handling. And the AutoPilot box always shows what is actually sent, with a refused entry reported.

Right now `TrackStep` in Track mode asks the host for `QuietSource(m_iControl)`. While that comes back empty it runs `TrackFilter(e, s.m_fAutoPilot)`, which writes the filtered heading straight into the setting. So whatever the filter produces becomes the command, with no check against the boat's heading or the wind. When a source is quiet, the class sets `m_bHeld` and writes "No … Data - Heading Held" to the output status. The limit alarm also writes to the output status ("Alarm Limit Exceeded" plus the error), calls `RequestForeground` and `AlarmBeep`, and `ClearAlarm` blanks the status. `SendAutoPilot` then has to tiptoe around both: it clears its waiting message only if neither the alarm nor the hold is active. Three owners share one line of text, and the order of calls decides what the sailor sees.

I want the decision and the policy to sit with the host, which now keeps an alarm list and a steering watch. Instead of asking for a source name, the step asks a yes/no question: hold this step? That covers a quiet source and also a boat that is not following its commands. The filter no longer writes the setting directly. It works on a local copy that starts from the current command, and the host's bound then decides what may actually be commanded given where the boat is. That keeps "never across the wind, never far ahead of the boat" in one place, next to the engage check. The alternative would be to clamp inside `TrackFilter` here, but this class has no fresh heading or wind state to clamp against. The host does.

The limit alarm becomes a single `LimitAlarm(raised, error)` call. The host then raises or clears a named alarm, and handles sound and foreground through its alarm list. `ClearAlarm` reports the alarm as lowered rather than blanking the status. The held notice leaves this class completely, and `m_bHeld` probably goes with it. Once alarm and hold no longer use the output status, `SendAutoPilot` can clear its waiting message without any conditions. `m_bAlarmActive` and the delta colour handling stay as they are.

For `StoreAutoPilotText`, an unreadable entry currently returns early and leaves the bad text sitting in the box. The box then disagrees with what the autopilot is sent. I'll always redisplay the value in force afterwards. A valid entry is wrapped and shown. An invalid one keeps the old heading and reports "AutoPilot Entry Refused - Not a Heading" in the output status. One edge to watch is that the core compares typed text against the last shown text to detect sailor edits in Setup. Redisplaying on every store has to go through its `ShowAutoPilot` so that record stays current.

Tests should pin down these behaviours. While the host says hold, the autopilot value is unchanged across steps. Otherwise the value equals the host's bound applied to the previous command and the filter's output. Crossing the alarm limit makes exactly one raised call carrying the error, and dropping back makes a lowered call. The waiting message clears even while an alarm is active. Bad text leaves the heading unchanged, shows it again, and sets the refusal message. Good text over 360 is shown wrapped.